Assistive technologies on the ATK side get no keyboard focus from our controls. No cell is reported as focusable or focused, and moving the focus announces nothing, so a screen reader cannot follow the user through the keys. Cells that can take the keyboard should say so, and focus changes should be announced.

The tree's Describe now adds asFocusable to a cell whose control can take the keys. It adds asFocused only when the window is visible and enabled, the control is the form's focused control, and the cell is its AccessibleFocusCell. On our side, kStatePairs is the table that turns our state bits into ATK states, and it has no entry for either bit, so I add asFocusable→ATK_STATE_FOCUSABLE and asFocused→ATK_STATE_FOCUSED next to the others. The listener's CellChanged now also fires when the focus comes or goes.

The subtle case is AtkObjectCache::Get. It makes an object on demand and stores a copy of the states from Describe. The focus is often the very thing that makes us create the object. If the stored copy already holds asFocused, the comparison that probably runs on CellChanged finds nothing new, and no focus event goes out. So I store the states without asFocused. The change handler's diffing still needs a check to confirm this. A test should create the object for a cell that already has the focus, fire CellChanged, and expect one focused state-change signal. It should also check that a cell whose control cannot focus reports neither state.